Generated edge-case tests can now cover results that have no literal text, and the generator now records individual inputs it left untested. The script runner was not updated for either. It treats any not-generated entry as meaning the whole function got no tests, even when the entry names only one skipped input. When a digest-checked test fails, its reason shows no expected value. The runner should handle both correctly.

In `load_not_generated`, every dict item that has a string `function` and a string `reason` goes into `not_generated`. The other files now record untested inputs one by one, and those items carry an `input` key. If such an item lands in the map, a function that still has tests would be reported as having none. So I skip any dict that contains `input`. Whole-function entries probably never have that key, but that is worth checking against what the generator writes.

In `passes_generated_tests`, the expected value comes from `expected_output_repr`, or from "raises ..." when the original also fails. Digest cases set `expected_output_repr` to None and supply `expected_output_shown`, a clipped repr, so I fall back to that when the expected value is None and `shown` is a string. I keep the digest out of the reason text because a hex digest tells a reader nothing. Tests should pin down both behaviours: a per-input entry must not mark the function as not generated, and a failing digest case must show its repr.